A monograph whose sketch (croqui) is a picture too large to open should still be produced, with the other image placed. The problem picture should get its own line in the warnings, naming the file and saying the image is too large. Today this case has no test.

The test for images in the monograph frames already covers the case where the croqui file is absent. That case yields a warning line, and the document is still generated. A picture whose header announces 50,000 × 50,000 pixels is a different failure. The file exists, but opening it would be refused or would exhaust memory. I want GeraMonografia to treat it the same way: one warning in avisos, containing "o croqui \"<path>\": a imagem é grande demais", and the document still built with the remaining picture. I still need to check whether the image-loading path already tells this case apart from an unreadable file.

For the test I add a small PNG fixture whose header claims those dimensions. That keeps the repository light while still tripping any allocation guard. The assertions pin down three things. There is exactly one warning. Its text names the croqui and its reason, and the whole message prints if the check fails. The generated text holds exactly one ObjectReplacementCharacter, meaning only the other image made it into the document.